The program is meant to read Chinese throughout, but today only Qt's standard buttons are translated. Dates, month and day names, the AM/PM markers, date pickers and the calendar still follow the machine's locale, so an English machine shows "Dec" and "PM". Everything should read Chinese whatever the machine is set to. Alongside this, Esc should close windows the way their 取消/关闭 button does. Tests also need a way to make the desktop "open" call report failure, so error paths can be checked.

InstallChineseTranslation loads the qtbase_zh_CN translator once and returns early if a translator already exists or there is no qApp. That fixes button text like 取消. It never touches QLocale, so every default-constructed QLocale, and with it QDateEdit and QCalendarWidget, still follows the system locale. I'll set the default locale to sys::ChineseLocale(), which is zh_CN with Simplified script. The call goes before the early return so it runs on every call, including the first call when there is no application object yet. Widgets built afterwards pick it up. The status bar's login time and clock should use sys::GeneralDateTime and sys::ClockText rather than QLocale::system(). That switch is probably in the main window, and I still need to check it.

For Esc I'll add CloseOnEscape. It puts a QShortcut on Qt::Key_Escape with window context and connects it to close(). Closing through close() means a modeless editor goes through its usual close handling, the same path as its close button. A null widget is ignored. Each form still has to call it, and I need to look at which forms do.

The shell test mode always reported success. I'll add g_shellResult, which SetResult sets and ShellOpen returns in test mode. Enable resets it to true so a failure set in one test doesn't carry into the next. The tests should pin down the following. The default locale reads Chinese, so month 12 is 十二月 and the AM text is 上午. A date picker shows no "Dec". The calendar's locale is Chinese. A Cancel button reads 取消. The status bar shows "登陆时间:2026/9/1 14:05:07" and "下午 02:05:07".